Loading a very large target sound can run out of memory while it is being prepared on the worker thread. Right now the exception escapes the thread and takes the application down. The load should fail cleanly instead: the session stays as it was, and the user is told there was not enough memory to prepare the target, with the file's path.

At present prepareOffGuiThread builds a PreparedTarget inside the lambda given to QThread::create. Nothing catches there. Reading and resampling a huge file can throw std::bad_alloc, and an exception that leaves a thread's entry function ends the program. Back in loadTargetSound, the code dereferences prepared straight away, so a null result would crash too. I want to catch std::bad_alloc inside the lambda and leave prepared empty, so an empty result means "no memory". This needs <new> for std::bad_alloc. Other exceptions should not be folded into this meaning. Passing the exception itself back to the GUI thread is possible, but an empty pointer is simpler.

Then loadTargetSound has to check for null before it touches prepared->target. On null it sets targetLoadError to a "Not enough memory to prepare the target: " message with the path and returns false. That follows the existing rule that nothing in the session changes until the file has proved usable. A test should pin down that a failed preparation returns false, sets that message, and leaves the previous target and session untouched. Forcing the allocation failure probably needs some hook, which I still need to look at.